Building style sheets for widgets costs too much. Pages build a few hundred style objects per window, and each one stores its declarations as a list of separately allocated name/value string pairs, so a single style can take a dozen allocations. Styles should be cheap to build. The generated "name:value;" text, the order of first setting, and the rule that the last value for a name wins must all stay the same.

Today QssStyle keeps a vector of string pairs. Set walks that vector, overwrites the value if the name is already there, and otherwise appends a new pair. Declarations() and AppendDeclarations then join the pairs into "name:value;" text, and DeclarationsSize has to compute its count separately. Every Set of a new name allocates two strings and can grow the vector. On top of that, the helpers such as FontSize, Radius, Border and Padding build values through chains of temporary strings. I will store the finished text in one std::string, text_, instead. empty() and DeclarationsSize then just read that string. The setters take std::string_view, so callers passing literals or tokens no longer build a temporary std::string. This also means the header can drop utility and vector and include string_view.

Set now has to find an existing name inside the text itself. Every declaration ends in ';', so a name starts either at position 0 or just after a ';'. I match the property and the ':' that follows it there, and splice in the new value in place, which keeps the original order. The matching must be exact so that "border" does not hit "border-radius". IsToken and CheckColorValue move to string_view. Tests should check that the Declarations() output is unchanged, that the last value wins while keeping the first position, that prefix names do not collide, and that empty() and the size stay correct.